The event counters and the test-only event draw hook are separate globals. Because of that, a new or loaded game does not start its event counts from zero. The balance report can also miscount events when several games run in a row. Event counting should reset with the rest of the per-game runtime state, and each game's events should be counted exactly once.

Right now EreignisZaehler is a free global array that sits in its own header, and EreignisZiehung is an extern std::function that lives next to Ereignis(). Nothing resets either of them when a game starts. Bilanzbericht takes a snapshot of the counters only in its constructor, and abschliessen overwrites ereignisse with the difference from that snapshot. Every other piece of per-game runtime state is moving into one Sitzung object that SitzungZuruecksetzen clears, and the counters belong in it. The draw hook also moves there as a test probe, and the reset leaves probes untouched.

So I am dropping the old header and pointing Ereignis, the report and the tests at Sitzung. Once the reset can clear the counters, a report that spans several games needs two fixes. neuesSpiel has to take a fresh snapshot. abschliessen has to add onto ereignisse and then move the snapshot forward, so calling it twice does not count the same events again. The test in this file only switches its reads over. The report test should pin down that a reset followed by +4 after an earlier 3 gives 7, even when abschliessen is called twice.